On Linux, when you pick a program in the launcher's file chooser, the only filters offered are the Windows-style ones: EXE/COM, PIF/BAT/LNK, and all files. Linux programs rarely carry those extensions. So the first filter shows almost nothing, and "all files" buries the real programs among data files. On Linux the dialog should offer a filter that shows only files with an execute bit, plus folders for browsing. That filter should come first and be selected when the dialog opens. The existing three filters should follow it and keep working when the user switches to them.

Today `QtFileChooser::chooseFile` builds its `QFileDialog` inline. It sets AcceptOpen and ExistingFile, hides the filter details, and turns the pipe-separated filter string into Qt name filters with `qtNameFilters`. Then it selects the first filter. Name filters only match on file names, so there is no way to ask for "has an execute bit". On Linux that is the attribute that makes something a program, and the launcher filter's EXE/COM/PIF/BAT/LNK patterns mostly miss it.

A name pattern cannot express permissions, so I filter the model instead. `QFileDialog::setProxyModel` lets me put a `QSortFilterProxyModel` in front of the `QFileSystemModel`. The proxy's `filterAcceptsRow` looks up the `QFileInfo` and accepts:
- directories, so the user can still navigate;
- files with any of ExeOwner, ExeGroup or ExeOther.

The proxy only works with Qt's own dialog, so on Linux I set DontUseNativeDialog. The new filter's pattern is just `*`, so the name matching lets everything through and the proxy does the real work. The other filters must behave as before. The proxy therefore tracks `filterSelected` and is only active while the executable filter is the chosen one. With HideNameFilterDetails the dialog may report the filter without its " (*)" part. That is why I compare with a prefix test against the full string rather than exact equality. Before the first filter is selected programmatically, I switch the proxy on explicitly, because I can't count on that selection emitting the signal.

A test needs to build the dialog, so I move the setup into a free function, `prepareFileDialog`, declared in the header along with `executableNameFilter`, and have `chooseFile` call it. This keeps one code path for the real chooser and the test. It also lets the test check the filter label exactly, "実行ﾌﾟﾛｸﾞﾗﾑ(実行属性) (*)". On other platforms nothing is prepended and no proxy is installed, so behaviour there stays as it was.

Edge cases: a file executable only by the group (mode 0610) must still count, since any of the three exe bits qualifies. Folders must stay visible even without x, so the isDir check comes first. If the source model is not a `QFileSystemModel`, the proxy accepts everything rather than hiding rows.

The test should check that the name filters are the executable one followed by the three launcher filters, and that the executable one starts out selected. In a temp directory with a 0755 tool, a 0610 script, a plain text file and a subfolder, the list view should show the tool, the script and the folder, but not notes.txt. After the user moves the type combo to "all files", notes.txt should appear. Moving back to the executable filter should hide it again. Driving the combo with key presses, not just setCurrentIndex, makes sure `filterSelected` actually fires.